The program currently starts, does nothing and ends: the top-level entry sets an exit code of zero and hands it to a routine with an empty body. No command line is read, no input file is opened, no run log is written and no status is reported. It needs a real run driver. It should take the input file (or a wildcard pattern) and the settings from the command line, and process each file and its traces through the geospace, field and inversion steps. It should write the run log's progress sections and one output file per input. In batch use it should end with the documented exit status, because scripts depend on that status.

Today `MAIN` calls `ZYR_NH` with a local zero exit code, and `ZYR_NH` ignores it and returns. Everything the shared blocks and the subsystems expect from the driver is missing. Nothing sets the π constants in `TILT_PI_BLOCK`, nothing opens `ZYR_INVERSION.LOG`, `DATA_SPECIFY` is never called, and no step ever fills the trace, orbit or resonance blocks in order. The subsystems depend on that order, so I want the driver to follow it strictly. The order is: read the traces, correct the time and check the day number, `RECALC`, satellite coordinates and MLT, geospace data and config summary, field at the satellite, then the per-trace geometry, resonance and inversion.

I will keep `MAIN` thin. It gets a static exit code, calls `ZYR_NH`, and then calls `STOP_WITH_EXIT_CODE` only when `BATCH_MODE` is set. The code is static because I also want a restart entry that runs again from the command-line step and writes into the same exit code. A file-level pointer set in `ZYR_NH` can then refer to it safely. If the restart is called before any run, it falls back to a spare variable rather than dereferencing null.

The per-file work has three ways to end. It can move on to the next file, it can stop the loop (a date whose day number disagrees), or it can return at once when the geospace step sets a nonzero exit code. That early return leaves files open until the process ends. I could express this with flags threaded through one long function, but a small outcome enum returned from a per-file function keeps the outer loop readable. It also keeps the wildcard handling in one place. In wildcard mode the names come line by line from `FILELIST.TMP`, opened with the input drive and folder as prefix. The loop ends when the list runs out or an input cannot be opened, and the list file is deleted at the end.

Several edge cases need explicit handling. The output name is the input name plus ".OUT", held in a 256-character field. A long enough path makes the truncated name equal to the input, and I must skip that file rather than overwrite it. A read error deletes the half-written output and sets code 30. A file with no traces also deletes its output, but the exit code stays unchanged. The trace loop stops at `kMaxTraces` or at the first trace with zero points. After the loop, one more `WRITE_PROFILE_DATA` call is made with `NPTS(ITRACE)` at zero as the closing call. The duct direction for trace 1 follows the satellite's hemisphere, trace 2 takes the other one, and a NaN latitude fails the `>= 0` test and so counts as south. In the geometry block, a NaN `RM_MAX` fails `< 9999` and logs the "never cross" line. A failed inversion sets 39 plus the trace number, so 40 or 41.

The driver needs a few things from elsewhere. It needs accessors for the output and MFD message files next to `run_log()`, and a `WORK_DIR` field that `WRITE_CONFIG` reads. It also needs headers for `RECALC`, the satellite-frame routines, `RESONANCE` and `INVERT`. Some of these only get empty bodies for now so that the driver links. The `farg`/`fref` initializers need every member spelled out so that the new build does not warn. When the log, output file or MFD file cannot be created, I report with `error_line` and exit with the platform failure status.

Tests should pin down the exit statuses in batch mode. A clean run gives 0, bad trace data sets code 30 and deletes the output, and inversion failures give 40 or 41. They should also check the skip when the output name would collide with the input, and that a wildcard run walks the whole list and removes `FILELIST.TMP`. Finally, the log text and layout of the satellite, geometry and resonance sections should be compared exactly.